The stream test that runs dhtcat with reads of several chunk sizes probably fails to build cleanly under strict warning settings. The loop over chunk sizes needs to compile without conversion warnings, while still covering the same chunk sizes and checks as before.

In passes_through_dhtcat_in_reads_of_any_size, the loop variable is a const std::size_t, but it ranges over the braced list {0, 1, 7, 4096}. That list deduces as an initializer_list of int. Each element is then converted from a signed int to an unsigned std::size_t. With sign-conversion warnings turned on, and perhaps warnings treated as errors, that implicit conversion is likely what breaks or clutters the build. The values are all non-negative, so the behaviour itself is fine.

The simplest fix is to write every element as std::size_t{...}, so the list is an initializer_list of std::size_t and no conversion happens. I could declare a separate array of sizes instead, but that is more change than this needs. The chunk values 0, 1, 7 and 4096 stay exactly the same. So do the run_with_input call and the EXPECT checks, which means the test still covers the zero-size, one-byte, odd-size and page-size read paths.